Today the only way to show an alert is application-modal: it blocks the whole app until the user answers. Some alerts belong to one window and should behave like a sheet, modal to the active window only. The caller should learn which button was pressed once the user answers.

The Alerts interface offers runModal, which blocks until the user answers and returns the button index. It also offers beginFolderPanel, which attaches to the active window and reports through a completion. For a window-scoped alert I want the same completion style: beginSheet takes the request and a completion that gets the button index. A blocking call that only changes modality would still stall the caller, so I don't take that route. In the Qt backend, runModal's box-building code has to be shared. It should map each button to its place in the request's list rather than trust the order the box keeps. The sheet is parented to QApplication::activeWindow(). It falls back to application-modal when there is no active window, and it deletes itself when closed.

Every Alerts subclass must now implement beginSheet. LoggedAlerts can simply call the completion with runModal's answer. RecordingAlerts should count sheets and answer at once, so tests can check that a sheet was raised, that the request lands in shown(), and that the completion gets the configured answer.